The rich text box can only load a document straight from a path, so code that already holds a file's bytes has no way to hand them over. The header comment also says a file that fails to parse is refused, but unparsable RTF actually comes in as plain text. Callers can silently ignore whether a load or save worked. There is also no fast way to drop many snippets into the document at given CR LF positions, each in the surrounding formatting but with a chosen font, size and colour, while still being able to stop partway.

Today loadFile opens a QFile, reads everything, and then, for the RTF format, tries RtfReader. If that fails, it falls back to a local UTF-8-or-ANSI decoder and still returns true. So the documented "cannot be read or parsed" is wrong: false only ever means the read failed. I will split loading into two steps. loadFile reads through TextFile::readBytes and returns false only when the bytes cannot be read whole. A new byte entry point then does the RTF-or-plain-text replacement and cannot fail. The plain-text fallback moves to the shared TextEncoding::decode instead of keeping a private copy. I am marking loadFile and saveFile [[nodiscard]], so every caller that ignores the result now needs a look.

For bulk insertion I want one call that takes non-decreasing CR LF positions and texts. It finds all insertion points in a single walk over blocks and fragments, clamping negative positions to 0, and then inserts from last to first so earlier positions stay valid. Each insertion takes the format of the character before it, overlaid with the given font, size and BGR colour. A proceed(k) callback, which needs <functional>, lets the caller stop. Tests should cover repeated positions, the position-0 and end-of-document edges, and stopping when proceed returns false.